A webview attached to an existing window always reports the application's default window icon, even when its own definition supplies an icon. Only a newly built window honours that icon. Both paths should resolve the webview's title and icon the same way, so the definition's icon is not silently dropped.

Right now `prepare_webview` fills in options and the navigation handler but neither `window_title` nor `icon`. Each caller then patches `window_title` and `icon` itself. `build_window` copies `definition.window.title` and uses `definition.icon`, which it has already defaulted to `application.context().default_window_icon`. `build_webview` takes the title from `gtk_window_get_title`, but it sets the icon straight to the application default. It never looks at `definition.icon`, and that is the bug. Rather than add one more patch in `build_webview`, I'll have `prepare_webview` set both fields. The title comes from `definition.window.title`. The icon is `*definition.icon` when present, otherwise the application default, otherwise an empty `RgbaImage`.

The defaulting that `build_window` does after preparation should stay, because `create_toolkit_window` probably reads `definition.icon`. `build_webview` still needs to overwrite the title with the live GTK title, which may be null and then becomes an empty string. Tests should check three cases on both build paths. A definition with an icon should keep it. A definition without one should get the default. With no default, the icon should be empty.